The list-directed reader in the textio code relies on bare numbers 0 through 3 to pick between real, integer, logical and text items. Those numbers match the alternative order of the item and value variants only by convention. If someone reorders or extends either variant, parsing and storing would quietly read or write the wrong type. I want the type selection to be readable. I want any mismatch between the two variants to fail at compile time rather than corrupt values at run time. Behaviour for existing reads must stay the same.

Right now `read_single` branches on `type == 3` for text, `type == 0` for real and `type == 1` for integer, with logical as the fallthrough. `store` switches on `item.index()` with cases 0, 1 and 2 and a default, and uses `std::get<N>` on both the `ReadItem` pointer variant and the `Value` variant. All of this only works because `Value` lists double, int32_t, bool, string in the same order as `ReadItem` lists their pointers. Nothing enforces that. The default branch in `store` also hides any extra alternative as if it were text.

I'll give the four indices names with a small enum next to `Value`. Beside it goes a `static_assert` checking that each named alternative of `ReadItem` is the matching pointer type. Then the comparisons in `read_single` read as intent, and the order is checked by the compiler. For `store`, I could keep the switch with the named constants. Visiting the item and pulling the value by the pointee's decayed type is simpler, though, and it scales with the variant on its own. The early `item.index() != value.index()` check stays. It guards the repeated-value case, where `std::get` by type would otherwise throw `bad_variant_access`. Getting by type also needs the `Value` alternatives to be distinct, which they are. `<type_traits>` is needed for `is_same_v` and `decay_t`.

Callers that pass the type index into `read_single` probably use `item.index()`, so the numbers don't change. Still, other places using literal indices need a look. Tests should pin down one read of each kind: real, integer, logical, quoted and unquoted text. They should also pin down that a repeated value landing on an item of another type makes `store` return false and leaves the target untouched.